Using an object at an item-use point can misfire. The remembered clicked point and expected object start out as zero, and they are not cleared when a new map's events load. Because of that, a point clicked on one map, or an index that now belongs to an event of another kind, can accept an object, fire an event and consume the item. Only an item-use point in the current map's table should accept its object. When the right object is used, its whole stack should go, and so should any quick slots that still refer to it.

Today UseItemAtEvent accepts an object when objectId matches useItemObject, useItemEvent is non-negative and EventConditionsHold(index) passes. Both globals start at 0, and ResetMapEvents also sets them to 0, so "nothing clicked" looks the same as "event 0 wants object 0". LoadEvents never touches them, so a point clicked on the previous map carries over. The index is never checked against the table or against the event's type. Any stale or out-of-range value therefore fires whatever sits at that slot, and the item is removed.

I want -1 to be the "none" value at initialisation and in ResetMapEvents. I also want LoadEvents to clear both values before reading the file, so that a map whose event file is missing still forgets the old point. In UseItemAtEvent I'll look the index up with EventAt and require a real event of type kEventItemUsePoint before comparing the object. I'm assuming EventAt returns null past the table; that needs a look. A stale or wrong-kind index then falls through to the same path as a wrong object: no event fires and nothing is consumed. I prefer guarding at use time over clearing the values in more places, because the table can change under a remembered index in ways I can't list. On success RemoveItem drops the stack. The equipment array can still hold the object id, so I'll replace those entries with 0 so no quick slot points at an object that is gone.

The test should install an item-use point and a talk event and give the leader a stack of 3 plus two quick slots holding the object. It should check that LoadEvents on a missing file resets both values to -1. It should check that indices 2, 1 and 99 return 0, show the "invalid" message, keep the stack and leave the story flag unset. Finally, index 0 should fire, set the flag, and clear both the item and the quick slots.